Drawing many short line segments with the same pen is slower than it should be. Each segment repeats work that depends only on the pen: whether the pen can be written straight into the image, its colours, and its dash pattern. The same holds for clip checks that the caller has already done. That per-segment overhead should go, so that polyline-heavy drawing gets cheaper while the pixels stay exactly the same.

Right now DirectPen takes a StrokeStyle and decides, out of line, whether segments in that pen can be written straight into the image. The direct segment path then probably derives the pen's colour, the gap colour and any dash layout again for every segment. All of that is fixed once the pen is set. I'll give StrokeStyle a Prepare step that runs when the pen changes. It caches DirectOk, Solid, PenRgb and GapRgb, plus the pattern in whole pixels: Period, an Inked flag per position, and a RunEnd telling where the run holding each position ends. Period is 0 when there is no pattern, or when the pattern can't be held. That covers anything longer than LongestPattern (256), and in that case the engine draws it. DirectPen then becomes an inline check of DirectOk and Writable().

DirectSlanted gains an `inside` flag, defaulting to false. A caller that already knows the segment's pixels, with one more pixel on each side, lie within a single clip rectangle can skip the per-segment clip test. Whatever sets the pen must now call Prepare, and that still needs a look. Tests should compare the pixels of dashed, gapped and solid segments against the engine's output, including a pattern right at 256 and one just past it.